A deal can't be replayed today. The deal number is meant to fix the dealer and every round's hands and stock order. But cards drawn from the stock are picked at random from the game's general generator, so the draws depend on everything played before them. Two games on the same deal diverge as soon as anyone draws. Players want to replay the current deal, or type in a deal number and play it, and get the same cards in every round. This has to hold on every machine, whatever moves are made.

Right now GetSingleCard keeps drawing 1 + rng.Below(kCardCount) until it lands on a card whose location is LocStock. Every stock card is equally likely, but the choice comes from the shared rng, which robots, hints and everything else also consume. So the sequence of draws depends on the whole history of play, not on the deal. That is why a deal number cannot reproduce a round. I could reseed rng from the deal at the start of each round. But play inside the round would still perturb it, so the order of draws would still follow the moves.

Instead I want the stock to have a fixed order. ShuffleStock seeds a separate generator, dealRandom_, from DealSeed(DealNumber, Round), which is deal * 16 + round. It then runs a Fisher–Yates shuffle over the cards currently in the stock to build stockOrder_. GetSingleCard walks that order with stockNext_ and skips any card that has since left the stock. When the order is used up, ShuffleRest reshuffles whatever the stock holds, continuing from the same dealRandom_. That covers a renewed stock, and also a table laid out by hand that never had an order. The renewal path earlier in the function still returns 0 when there is nothing to renew from.

The header needs the new members and a public StockToCome, so tests can read the order that is left. It also needs an onDealt hook, and the callers that deal a round probably need to call ShuffleStock. A test should pin the exact cards dealt for a given deal number. It should also play the same deal twice with different seeds and different players, and check that every round's dealer, hands and stock order match.